Saving a new file currently always goes through the atomic write, which silently replaces whatever is already at that path. Some callers need to create a file only if none exists, with the same all-or-nothing guarantee and no leftover temporaries. Otherwise an existing file can be lost to a race.

WriteFileAtomically writes the bytes to a mkstemp-style temporary beside `path` and then calls std::rename over the target. On failure it closes and unlinks the temporary. rename replaces an existing file, so it can't express "create only". Checking for existence beforehand would leave a window in which another writer creates the file. Instead, I'll factor the body into one helper that takes a `replace` flag. Without replace, it calls ::link from the temporary to `path`. link fails with EEXIST when the name is taken, so the check and the placement are a single step. On success it then unlinks the temporary.

The existing catch block already removes the temporary and rethrows the Failure made from errno, so the refusal path reuses it. The new entry point needs a header declaration. The test should create a file, try to create it again and expect a Failure, confirm the content is still "first", and confirm the directory holds exactly one file, meaning no temporary is left behind.